The host program only works without a display for a few hand-picked options. Over ssh or in a script, `--help` or a mistaken command line dies because no screen is found, instead of printing help or an error. When the window itself cannot start, for example because the settings file is wrong or the base cannot be opened, the program prints to a terminal nobody sees and simply disappears. I want every run except the window to work without a display. I want a failed window start explained in a message box that says what to do and lets the user try again. I also want `--mover`, `--restaurar` and `--deshacer` on the command line, so groups can be reorganised from scripts.

Today `elegirPlataformaSinVentana` scans argv with `strncmp`/`strcmp` for `--captura`, `--registrar`, `--desregistrar`, `--exportar` and `--importar`, and sets `QT_QPA_PLATFORM=offscreen` only for those. Any other run still needs a display: the help, a bad argument, or any new action I add. After that, `ejecutar` works out what was asked by testing which flags are set and which option strings are non-empty, and the order of those tests is what decides. A start-up failure in the window path throws `ErrorEjecucion` up to `main`, which writes it to stderr and returns 1. For someone who double-clicked the program, that means the window never appears and nothing explains why.

The platform test is backwards. Instead of listing what may run without a screen, I list the single case that needs one. I'll give `Opciones` an `accion` value and have a predicate, `PidenVentana`, that looks at the argument list. `elegirPlataforma` then turns argv into a `QStringList`, because `QCoreApplication` does not exist yet, and chooses offscreen unless the window is wanted. New actions then get the right platform without being added to a second list. I still need to check that the parser and the predicate agree on every flag.

With an explicit `accion`, the dispatch becomes a switch. `main` sends `Accion::Ventana` to `abrirVentana` and everything else to `ejecutarAccion`. `ejecutarAccion` calls `Sesion::RegistrarMensajes(true)` once for all actions, because no one is there to answer a prompt. It opens the base for every action except registering and unregistering, and returns 2 if the switch falls through. `intercambiar` tests `accion` instead of field emptiness. Registering, the history capture and the screen capture become small functions of their own.

The new reorganising actions go through `Reorganizacion::Mover`, `Restaurar` and `Deshacer` with an `UtileriasKes` over `AccesoDatosKes`. The outcome goes to stdout and the error to stderr, with exit code 1. Some edge cases matter here. A target of "0" means the root, so the message should say "la raíz" and not print "0". Restoring should report the key that the library hands back, not the id the user typed. A refusal leaves the success text empty, and that is the signal for failure.

For the window, I wrap opening the base in a lambda and pass it to `AvisoDeArranque::AbrirConReintento` along with the settings file path. On each try, when a settings file was given, the lambda reads the options again from `aplicacion.arguments()`, because the user may have just fixed the file. It throws `errorDeConfiguracion` if the file is still bad. That means `abrirVentana` takes `Opciones` by value. A failure in `CrearPantalla` has nothing to retry, so it gets the quit-only variant. The `catch` in `main` stays for the actions, where stderr is the right place. The `cstring` include goes away.

Tests should run the host with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Under that setup, `--help` and a bad argument should return their codes, not a platform abort. `--mover`, `--restaurar` and `--deshacer` should print the expected lines and leave the catalogue changed or untouched. The window run with a broken settings file needs an offscreen display. That test should check that a message box appears, that retrying after fixing the file opens the window, and that quitting exits with 1.